When a program sets an edit control's text itself, whether at creation from the window text or through WM_SETTEXT, the byte-limit check rejects text that is longer than the limit, so the control shows nothing or keeps the old text. The system's edit control applies its limit only to what the user types. Text set by the program should always appear in full, while typing stays limited as before.

The Qt line edit behind the emulated edit control has a ByteLimit validator. It accepts input when the CP949 byte length is within `limit`, or when the length is below `m_bytes`, the length of the current text. QLineEdit also runs the validator on `setText`. That happens in the constructor, which sets `window.text`, and in EditProc's WM_SETTEXT handler. Text that is longer than `limit` (by default `kDefaultLimit`) and not shorter than the current text returns Invalid, and the program's string is dropped. A real edit control enforces its limit only on user input, so text the program sets has to pass through.

I will add a helper, SetProgramText, that raises a flag on the edit, calls `setText`, and clears the flag. `validate` returns Acceptable right away while the flag is set. Both program paths go through the helper: the constructor and WM_SETTEXT. I prefer this to removing the validator around the call, because the validator keeps its own state, and a flag is cheaper and cannot forget to reattach it. After an over-limit text is set, `m_bytes` should probably match it, so that deleting still passes through the "shorter than now" branch. The textChanged handler probably updates it, but that needs a check. A test should set text longer than the limit through WM_SETTEXT and read it back whole. It should also check that typing more characters is still refused and that deleting characters is allowed.